Loading the button images at startup does more I/O work than it should. Each small image file is read by the image reader in many small reads and size checks, which adds up across all state variants. The folder listing used to size and order the images also considers only names matching "*.png". Image loading should be cheaper, and every file in the image folder should count when sizes are gathered.

Right now readImageFile opens a QFile and hands it straight to a QImageReader fixed to "png" with auto-detection off. If that fails, it seeks the file back to 0 and lets a plain QImageReader detect the format from the content. The reader works the device in small pieces, and each piece is a separate read call on the QFile. Since the images are small, I would rather call readAll once, wrap the bytes in a read-only QBuffer and point both readers at the buffer. The PNG-first order and the content-based fallback stay as they are. The fallback now seeks the buffer instead of the file. An empty or failed read just gives an empty buffer, and both readers then fail as before, so the function still returns false. The comment above it should say why the file is read whole.

In prepareImages, one entryInfoList call fills fileSizes, and it is filtered to "*.png". That filter doesn't fit a loader that accepts other formats by content. It also leaves out any file whose name lacks that suffix, and it costs a pattern match per entry. Listing plain QDir::Files fixes both. I still need to check how the looked-up names are built for each state, to be sure they match what the listing records. A test should load a valid PNG, load a non-PNG image through the fallback, reject an unreadable file, and confirm the sizes of files not named *.png land in fileSizes.